When a result file reaches a file-size limit set with `ulimit -f`, the program is killed by the signal partway through a line. This happens unless the shell that starts it has already ignored that signal. The file is then left with a torn last line, and the report's size, points and extents no longer match what was kept. The program should treat hitting the limit like a full disk: cut the result back to its last whole line and report that. A plain shell should not be needed to make it behave.

Today the end-to-end test for a full disk only passes because its shell job runs `trap '' XFSZ` before `ulimit -f 100`. SIGXFSZ is therefore ignored before the program starts, and a write past the limit fails with EFBIG instead of killing the process. The program relies on that failed write to cut the result back to its last whole line and give matching figures. Without the trap, a real user's shell leaves SIGXFSZ at its default action, and the job dies mid-line. The test hides this because it sets up a friendlier world than users have.

The fix belongs in the program, not the caller. `prepare_console` already ignores SIGPIPE so that a console going away makes writes fail rather than ending the job. Ignoring SIGXFSZ in the same place fits that pattern. Writes then fail with EFBIG, and the existing full-disk handling takes over. The test should drop `trap '' XFSZ` from both jobs. It should still use `ulimit -f 100`, and its comment should say the signal is left as a shell leaves it. The test then shows that the program survives on its own. The CSV and tile inputs must still end on a whole line, with the summary's size, points and extents matching the kept lines. The quiet run with `--report` must still record its exit status. The test stays skipped on Windows, which has no SIGXFSZ.